The tutorial window is awkward to use from the keyboard. When an example is picked from its topic list, the example plays in the main window, and the main window takes the activation. The user's next arrow key then goes to the main window and not to the topics, so stepping through examples one after another means clicking back into the tutorial each time. Opening the tutorial from the Help menu does not reliably put the focus on the topics either, and Esc does not close the window the way it closes the program's other windows. Choosing examples from the keyboard should work without reaching for the mouse. If the user deliberately clicks or types in another window, that choice must be respected.

At present, TutorialCommands::_tutor_Action either sets the pop-up's row or re-runs PopupMenu1_Change, and then calls show() and raise() on the tutorial. Nothing activates the window or puts the focus on PopupMenu1. PopupMenu1_Change loads the example and calls main_.doPlay(). Playing makes the main window take the activation, and nothing gives it back. The window also has no keyPressEvent of its own, so Esc falls through to sonaro::Window's handling. I need to add one that closes the window. When the combo's list is open, Esc should only close the list. The list is a popup with its own key handling, so it probably eats the Esc before the window's handler sees it, and a test should confirm this.

For opening, I'll replace the show/raise pair with a takeFocus() that also calls activateWindow() and sets the focus on PopupMenu1. That part is simple.

The activation theft is the hard part. Activating the tutorial right after doPlay() won't work, because the main window probably gains activation later, asynchronously, as the window system processes it. So I'll listen to QGuiApplication::focusWindowChanged. When the new focus window is the main window's windowHandle(), I give the activation back to the tutorial. That handback must be only for activations the program caused, and never override the user. The listener lives in a small helper object, FocusKeeper, parented to the tutorial, with arm() and disarm(). It is armed only when the choice came from the tutorial or from the Help menu that is about to show it, and the play actually started, meaning playState() is not Idle after doPlay(). It disarms when the main window emits playStateChanged with Idle. While armed, it installs an application-wide event filter. Any MouseButtonPress or KeyPress on a widget outside the tutorial disarms it, because that is the user going elsewhere. "Outside" is decided by walking parentWidget() up to the tutorial. The combo's list view is a separate top-level window but still parented under the tutorial, so it counts as the tutorial's own. The filter is installed only while armed, so it costs nothing the rest of the time.

Ordering is the subtle case. If a click activates the main window, focusWindowChanged may fire before the mouse press reaches my filter. So I defer the reactivation with a queued invokeMethod and re-check armed_ when it runs. By then the press has probably been delivered and has disarmed the keeper. I also skip the handback when QApplication::activeModalWidget() is set, so I never pull focus away from a dialog.

Another subtlety is deciding "the user is here". I take it as isActiveWindow() || !isVisible(), and I must compute it at the very start of PopupMenu1_Change. Loading the example may show a busy notice that takes the activation, which would make isActiveWindow() false by the time doPlay returns. The !isVisible() branch covers the Help menu path, where the tutorial is about to be shown by takeFocus().

The header needs a forward declaration of FocusKeeper, a keeper_ member, takeFocus(), and the keyPressEvent override. Tests should cover several things. Esc closes the tutorial from both the pop-up and the edit field, and destroys it so existing() is null. With the list open, Esc closes only the list. After choose(), the active window is the tutorial with focus on PopupMenu1. Arrow-key choices play the example, so the title changes and playState() is Stepping. The focus-window history shows the main window was activated, and the focus returns to the topics so the next arrow keeps going. A click in the main window during play must leave the activation there.